The editor window can ask only a yes/no question. When unsaved changes would be lost, for example on closing the window, the user should get three choices instead: save, discard, or cancel. Closing the question box must count as cancel, so nothing is lost by accident. The buttons must use the window's own Japanese words (保存, 破棄, キャンセル), whatever language Qt's standard buttons are translated into. The fake dialogs used by tests need the same question.

Today the dialogs interface offers file choice, an error message and ask_yes_no. ask_yes_no goes through QMessageBox::question with Yes and No and defaults to No. That cannot express a three-way choice before unsaved work is lost. I add a save/discard/cancel question that returns one of three answers as an enum. The window then acts on it directly and does not have to decode button codes.

For the real implementation I build a QMessageBox with the Save, Discard and Cancel standard buttons. I do not use a static helper because I need the button objects to set their text. I take the labels from window_texts so the wording matches the rest of the window and does not follow Qt's translations. Save is the default button and Cancel is the escape button. The switch maps any other exec result to Cancel, so closing the box cancels too. The fake needs a queue of scripted choices and a SaveQuestion entry in its call log. An unscripted question answers Cancel, so a surprise question in a test loses nothing. Tests should check which answer leads where and that the question was asked without a wait cursor.